Taking an undo checkpoint on a level or on the whole project is slower and uses more memory than it should. The minified texts are built in one set of strings and then copied again into the undo entry. That cost grows with level size and with how often edits happen. Checkpoints should produce the undo entry's texts directly, with no needless copies or extra capacity.

Right now Ldtk_Doc_Checkpoint and ldtk_apply_entry call ldtk_level_texts or ldtk_project_texts, which return a std::vector<std::string>. undo_set_texts then reserves space and copies each string into the entry's texts, which are pmr strings. So every minified level text exists twice for a moment. The temporary is probably also built by growing, so it can carry spare capacity. For big levels this doubles the peak memory and adds a full copy on every edit.

I'll add overloads that take a std::pmr::vector<std::pmr::string>* and append to it. Each text goes into a string sized exactly to its length, so undo history holds no slack. Callers pass &entry.texts or &inverse->texts straight in, and undo_set_texts goes away. I keep the std::string versions for existing callers, probably by sharing one builder. The order and content of the texts must not change: for a level, the project entry and then the external root, or "" if there is none; for the project, the root and then one text per external level in level order. Tests should check that the overloads give the same texts as the old functions, including empty externals, and that undo and redo still round-trip.